The main window's SQL and JSON input commands do not load anything yet. Picking a .sql or .json file only brings up an error saying the format is not available. The grid or tree stays empty. SQL and JSON files should load like the other input formats. An SQL script should fill the input grid. A JSON file should appear in its tree view with the text shown alongside. The window tests also need to stop asserting the old "not available" error.

Today ButtonEntradaSqlClick and ButtonEntradaJsonClick route through executarEntradaSemCargaPropria. That calls the generic CarregarGradeEntrada, and the engine answers with "ainda não está disponível". The window test formatos_sem_leitor_ainda_e_suas_visoes locks that in. It is data-driven over SQL and JSON, expects exactly one error starting with "Ocorreu um erro ao tentar processar o arquivo <formato>.", and checks that the stack shows LayoutTreeViewJSONEntrada for JSON or LayoutGridEntrada for SQL. Once the real readers are wired in (an SQL reader feeding the grid and memo, and a JSON tree model), that test describes behaviour that no longer exists. So I drop it rather than bend it. Real SQL and JSON load tests probably belong beside carga_xml, and I still need to decide where they go.

The other piece here is test plumbing. The helper arquivo in TesteEntradaJanela opens a QFile, writes the bytes and returns the name, ignoring whether open succeeded. The delimited-text tests carry the same code in their own gravar. I move that write into a shared gravarArquivo in a header one level up. Both suites then call it and any fix lands in one place. arquivo keeps its signature and just returns gravarArquivo(pasta.filePath(nome), conteudo), so existing callers don't change.

The test that replaces the removed one should cover several things. A valid .sql file fills the grid and the memo with no error. An invalid script gives the SQL warning instead of an exception. A .json file switches the stack to the JSON tree, and a file that is not JSON leaves the tree empty.